The header that builds tournament request fields closes the field namespace, declares the online criterion enum, then reopens the namespace. The split makes the field helpers hard to read as one block. The criterion type should sit with the other top-level declarations so the namespace is continuous.

Right now the field namespace holds the account-service helpers through TakeSeat. Then it closes, OnlineCriterion is declared at the kavra::protocol::web level, and the namespace reopens only so that ByCriterion and PlaceValue can take the enum. This is legal C++, but it breaks the helper list into two pieces for no gain. It also puts a public type in the middle of a block of string builders, where someone looking for it would not expect it.

I will move the enum up next to kVersionText and the other top-level constants. It stays outside field, so every qualified name stays the same, including kavra::protocol::web::OnlineCriterion. The letters 's', 'r' and 'k' do not change either. Moving the enum into field would be the other choice, but that renames the type, and I would have to check every caller. Since nothing about the behavior changes, the only checks that matter are that the project still compiles and that existing tests of ByCriterion and PlaceValue still pass.